The Professions menu has an Import command, but choosing it does nothing. Users want to pick a file and have its professions added to the library. They should be told how many were imported and see the new skills among the résumé's suggestions right away. Cancelling or a failed import should change nothing.

Today CreateCommands registers ID_PROFESSIONS_IMPORT with a null handler, just like the library and editor entries, so the menu item has no effect. The document is the right owner of the import work. It already has LoadSuggestions for rereading the library, and the import also needs the file dialog, the messages and the library write. So I'll give CVitaforgeDoc an OnProfessionsImport that returns true only when the suggestions were read again. The frame's handler then stays thin: it calls the document and emits SuggestionsReloaded on success, so the views refresh the same way they already do after a library change. I won't go through the queued PostProfessionsUpdated path here. The import runs synchronously on the UI thread, so an immediate signal is enough.

The edge cases are cancellation, a file that doesn't exist, and an import that fails. Each of these should leave the signal unemitted and the suggestions untouched, with only the document's message shown. The header needs the new private member function declared. The test should trigger the command against a copy of the library, never the fixture itself. It should check the dialog's title, default extension and filters, and that cancelling and a missing file give no reload. It should then check that a small text résumé yields the imported-count message with "1", one reload, and one more suggestion: "Wound care".